The cloud snapshot service should stop taking a temporary folder from its callers and use the system's temporary folder instead. The tests still need to show that a sync leaves nothing behind there, and that leftovers from a killed sync get cleared.

Today every test builds its own "tmp" folder under the test home, creates it with create_directories, and hands its path to CloudSnapshotService. Once that parameter goes, the service writes its payload files wherever the system temporary folder is, probably resolved through TMPDIR. So the tests need to point TMPDIR at a folder they own. I'll do that with a scoped, non-copyable helper in the testing namespace that sets TMPDIR for its lifetime. On destruction it restores the earlier value, or unsets TMPDIR if there was none.

The catch is that TemporaryFolder probably derives its location from the system temp path too. Any folder made while the redirect is active would then land inside the watched folder and spoil the "leaves nothing" check. So when VELUNORA_TEST_TMP is unset, the helper pins it to the current temp_directory_path before redirecting, and unsets it only if it set it. TemporaryFolder's handling of that variable still needs a look.

In SyncControllerTest, the member order matters. The data folder comes first, so its "tmp" subfolder exists before the redirect. Destruction runs in reverse, so TMPDIR is restored before the data folder goes away. ASyncClearsWhatAKilledOneLeftBehind seeds its payloads in the redirected folder and should still see them cleared.